When I edit a module's name in the outline and press Tab, editing just stops. I want Tab to store the text and move editing into the next cell of the row, as a spreadsheet would, so I can fill in a module's fields without reaching for the mouse.

Today, for a module row (one whose index has no valid parent), VekNSOutlineView::closeEditor hands the hint straight to QTreeView::closeEditor. That default does not walk the cells the way the outline shows them, so Tab ends up with no editor. Event rows have their own path, where editing stays in the cell until the end-editing command, and I leave that alone. For module rows I catch EditNextItem and EditPreviousItem myself. I close the editor with NoHint, then step one visual column in the header so that reordered columns are respected. Past the last column I move to the first column of the next row, and before the first column to the last column of the previous row, using rowForItem, itemAtRow and numberOfRows. I only open the target if it is valid and has ItemIsEditable, and otherwise I just stop.

The test types "Well Pump" into the name editor of row 3 and presses Tab. It checks that modules()[1].name is stored, that the outline is still editing, and that the current column is 1, the house code.